The capture hotkey lives in the hotkey dialog form, which is a global object. The main window reads its combination from that dialog and also registers it itself. Tests have to create the dialog by hand just to check that a hotkey from the settings reaches the menu and the status bar. The hotkey's combination and its system registration should belong to the main window, with no global dialog needed, so startup and tests stop depending on it.

Right now TMainForm::FormShow reads the combination through FormHotKey->HK_CAPTURE->ShortCut(), falling back to 0 when the global is null. It then calls RegHotKey with the "HKey_CAPTURE" atom name, toggling quietWhenNoHotkeyPortal_ around that call, and afterwards sets the menu shortcut. FormClose calls UnregisterCaptureHotKey. So the source of truth is a widget. RunApplication and the widget test's Run fixture each have to construct TFormHotKey, and the test has to null the global again afterwards. I'm moving the shortcut, its atom registration and the refusal warning into a HotkeyService that the main form owns. FormShow will call grab, with a Quiet refusal only on Wayland after the first run. FormClose will call release. I'm not keeping the dialog as the owner behind a cleaner accessor, because the dialog should only edit the value, not hold it.

In the test file, the fixture no longer creates or clears FormHotKey. The include switches to capture/HotkeyService.h. The hotkey test is renamed and now reads run.form->Hotkeys().shortcut(). The test must still check that "maj+ctrl+F5" from settings gives scShift | scCtrl | 116 in all three places: the service, the PopupCaptureColor menu shortcut, and the status bar text "Capture: Maj+Ctrl+F5". Other callers of FormHotKey probably need a look too.